GEDCOM event and attribute TYPE values longer than 255 characters are cut when read. Long names and places are also cut on output. The truncated text is lost without any notice. The full text should survive conversion so the import can keep whatever the database fields cannot hold.

Today RecordReader::ReadEvent and RecordReader::ReadAttribute store a TYPE line's value into details.typeText as reader_.Value().substr(0, kTypeLimit), with kTypeLimit set to 255. Anything past that is dropped before the writer sees it. The writer does the same kind of cut with kPlaceLimit in WritePlace and kNameLimit in WritePersonalName. The import on the other side keeps in free text what a field cannot hold, so cutting here only throws data away. Keeping a shorter limit or warning about it would still lose the text, so the right move is to pass the whole value through and drop kTypeLimit.

Other code that reads typeText, such as the writer's description output, probably assumes nothing about length, but I should check it. A test should feed 300-character given name, place and TYPE values. It should assert that each one appears in full: the type inside description, the town between tags, and the given name before the surname.